The reader connection owns the capture's exposure state, so the device code depends on capture code and the connection's tests can only set or read the gain through an accessor on the connection. I want the connection to know nothing about exposure. The caller should own the exposure state and say which gain byte each frame transfer uses. Every connection start, including the reopen that a transfer does to resynchronise, must still reset the exposure state exactly as it does today. The frame-transfer tests should build and check the exposure state themselves.

Right now ReaderConnection holds an ExposureState member and hands it out through Exposure(). TransferFrame(buffer) takes the gain from that member, and every connection start resets the member. The header even says the exposure state belongs to the connection. That pulls capture/exposure_state.h into device/reader_connection.h, which makes the device layer depend on the capture layer. In the tests it shows up as calls like reader.Exposure().SetGainIndex(21) before a transfer, and as checks on reader.Exposure().gainIndex after a short first read has forced a reopen.

I want to cut that dependency in two places. First, the gain becomes an explicit argument: TransferFrame(buffer, gainByte). The connection only needs the byte it sends with the capture command, not the whole state. Second, the reset on connection start still has to happen, but the connection should not know what is being reset. So the constructor takes a ConnectionEvents reference next to the DeviceLayer, and the connection announces each start through it. ExposureState probably implements that interface, so callers can pass the exposure object straight in as the events. The only other option the code offers is to keep the member and move the header somewhere neutral. That would still leave the connection in charge of exposure policy, so I am not doing that.

CaptureImage changes to match. It takes the exposure state alongside the reader, passes exposure.gainByte to TransferFrame, and hands that same object to JudgeImage. There is one thing I must keep: when a transfer reopens the connection partway through, the reset has to reach the caller's object. The ShortFirstRead cases pin that down. Those cases set gain index 4 and tries to 5, and after the failed transfer and its reopen they expect gainIndex 15 and tries 0. If the event went to some copy instead of the caller's object, those checks would fail.

In this test file the fixture gains an ExposureState member declared before the reader, because the reader holds a pointer to it and member order decides which is built first. Each TransferFrame call passes exposure.gainByte. The test without a connection builds its own pair the same way. It still expects a failure that sends nothing and makes no open attempts, so the exposure reset cannot fire there. The includes also move around. image_geometry now comes from core rather than capture. kFrameBufferSize probably comes from device/frame_layout.h now that reader_connection.h no longer pulls things in indirectly. exposure_state.h has to be included directly.

The expected traces stay the same throughout. Nineteen full reads plus one of 2752 still make the frame without a reopen. The short-first-read cases still show the reads, then a reset, a close and a full restart. The wrong-final-total cases still close and reopen and report the frame as captured. Short reads after the first full one are still made up by further reads. A failing read still ends the transfer with no reset. A driver that claims more bytes than it had room for still leaves the buffer past 8192 at 0xEE. The point is that moving the gain out of the connection changes nothing on the wire.

The other users need the same rework. The open tests, the start tests that check the mode's gain table and gain byte at index 15, and the virtual reader test all construct the connection with an exposure object, and the start tests and the reset test read that object directly. The open tests already check the reset through AConnectionStartResetsTheExposureState. Here the key check is that a reopen in the middle of a transfer resets the caller's object.